The HTTP helpers can escape and encode query strings but cannot read them back. Code that receives a raw query string has no shared way to decode an escaped value or look up one key's value. We want both, so incoming requests can be parsed consistently.

Today the header offers QueryEscape, PathEscape and EncodeQuery, so everything goes outward only. Anything that gets a raw query, such as "a=1&b=x%20y", must split and decode it by hand. I'll add a reverse of QueryEscape, QueryUnescape, that turns '+' into a space and "%XX" into the matching byte. A '%' that is not followed by two hex digits is copied through unchanged rather than treated as an error, because a lenient decoder suits input from outside. The bounds check must still allow a valid escape in the last three characters. I'll accept hex digits in either case.

On top of that I'll add QueryValue, which returns std::optional<std::string>. It walks the '&'-separated pairs, unescapes each key before comparing it, and returns the first match. A key that appears with no '=' gives an empty string, and a missing key gives nullopt, so the caller can tell "absent" from "empty". I chose a single-key lookup over returning the full QueryValues map because callers probably want just one parameter. The header now needs <optional>. Tests should check a round trip through QueryEscape, a trailing "%4" and a "%zz" left as they are, a '+' decoded to a space, a repeated key where the first one wins, a bare key, and a missing key.